A window placed by its frame keeps its frame on the available area of the screen that holds its home point, and only there. When it comes onto another monitor, whether moved there or because its screen went away, it is neither fitted onto the new screen nor given the size that screen's scale factor calls for. A window manager that does not put the frame where it is asked, or reports the frame late, can also leave it partly off screen. The frame should stay wholly on whichever screen the window is on, at its fixed logical size.

Today FramePlacement resolves a home screen, from `home` or the primary screen, and fits the frame onto that screen's available area. It does this before showing, once the window manager has framed the window, and whenever the window grows, through keepOnScreen with a single moveFrame. To work out the frame on its own it keeps asked_, margins_ and awaitingFrame_, and noteMargins covers the moment after a resize when Qt reports the client area as the frame. Two things are missing. The screen is never recomputed, and each correction is one request that the window manager may ignore or answer later. Nothing reacts to a change of screen, so a window dragged to a monitor with another scale factor, or pushed elsewhere when its screen is unplugged, keeps a device size and a place that belong to the old screen.

I want one object that keeps asking until the window manager has put the frame where a rule says, and that only acts once the frame is actually reported. That is FrameKeeper, which ScreenCentring can use as well in place of its capped count of corrections. FramePlacement then stops tracking margins and the asked place itself. It stores size_, the rule, the screen it last asked for as a QPointer (a screen can be destroyed under it), and whether it has been shown. keepResized hands the keeper a screen and a rule. Qt does the resize and the keeper places the frame. On X11 the size and the place go together in device pixels, since Qt does not know the place there. A change of screen goes through scheduleNewScreen, probably deferred through the event loop with newScreenScheduled_ guarding against piling up. takeNewScreen then reapplies the fixed logical size at the new factor and fits the frame onto that screen.

The rule stays a plain function of frame and area. FitFrom fits from an anchor, and StayAt keeps a place as it is, which is the "shrinking never moves it" case. A flag set on each call would not do, because the keeper needs to rerun the rule against whatever frame and area it sees.

A screen with a scale factor of 0 or nan can report an empty area, or one spanning every coordinate. FittedOnto has to leave the frame where it is on an empty area, and must not overflow near the int limits. So Fit takes inclusive ends and works in 64-bit. Placing by the frame still has to happen after a placement settles, and also for scripts, so KeepPlacedByFrame should hold only while the keeper is idle. The header drops QMargins and gains QPointer, QSize and functional.

Tests should fix FittedOnto's results for an empty area, for an area covering every coordinate, and for a frame off the far end near the largest int. The existing rows should stay as they are. Beyond that, the behaviour across screens deserves a check wherever more than one screen can be simulated.